If the main window closes while the startup version check is still running, the waiting window for the load that check has asked for (or already started) remains open. Nothing ends it, so the program keeps running with no main window. Closing the main window should end that waiting window too.

When the version check has asked for a load's waiting window, or already has one running, that window is ended only by the load's own completion path on the main window. If the main window ends first, that path never runs. The program then stays alive with no visible window. There are several ways the window can end: CANCEL, OK, the desktop closing it, or a lost mouse. Patching closeEvent alone would miss some of these, so I will override done(int) and declare it in the header, because all of those paths go through it. There, if waiting_ is not null and Flags().saveInProgress is zero, I call EndDialog(QDialog::Rejected) on it, then pass the call on to the base done. A save's waiting window is left alone, since it ends itself when the save finishes.

To test this, the rig needs a backend override. A wrapper holds a worker's command partway through the version check, which keeps the load pending. Then I close the window, release the command, and check that no waiting window is shown afterward that nobody would end.